The skin tool's `info` command lists every control record, but it does not say which controls would fail to draw when the skin is used. For example, a control whose picture index names no picture, or whose skin rect falls outside its picture, passes without comment. Authors cannot find these broken entries until the skin misbehaves. `info` should report each such control and the reason it is refused.

Today `info` on a package packed from a description prints the container and payload versions, the roll-up slots, and one "control <name> <type>" line per record in registry order. The entry of an unknown type is left out. The test description already has two flawed controls, `nopicture` and `huge`, and `info` lists them like any valid control. The renderer presumably draws a refused control in a plain look, and nothing in the tool's output shows that this happens or why.

After the control list, I want a "refused <name>: <reason>" section. It first states that the control is drawn in the plain look, then gives each concrete cause. For `nopicture` the cause is that pictureindex 5 names no picture. For `huge` it is that skinrect 0,0,60000,60000 lies outside picture 1 (16x16). The same checks that decide plain drawing should probably produce these reasons, so that `info` cannot drift from the renderer. The test should pin the refused lines in exact order, after all control lines, with the picture dimensions included, while valid controls such as `bevel` produce no refused line.